Our process-running wrapper reports failure differently from the rest of the code. Running a program and waiting, or starting one detached, returns a bare true/false and writes any message through an optional string pointer. Callers and tests have to thread that pointer along, and nothing tells them what kind of failure happened. Both calls should report through the same result type the catalogue and extraction code use, carrying the failure kind and the system's message. Separately, the test that input is dropped while timers run depends on fixed delays and should not depend on timing.

Today QtPrograms::runAndWait and QtPrograms::startDetached each return a bool and take a trailing QString* error. That pointer may be null, and one check in a test exists only to check that. The tests prove a success leaves the string untouched by seeding it with "untouched", and they read failures from the string. Elsewhere the code already reports through zolix::Status. CatalogueFile's save, loadEditor, parseEditor and parseShell return one, and extraction results carry one too. The programs wrapper is the odd one out, and callers mixing the two styles have to convert by hand.

I am making both calls return a Status and dropping the out-parameter. The header, the implementation and every caller in the application have to follow, and I still need to check the call sites for those that passed nullptr or held the string. I considered a separate kind for "program not found", but the tests only need the ErrorKind::Failed kind with the system text kept in message(). I keep the text from the system, so a missing program still reads as "No such file", matched case-insensitively. A missing working folder or a failed detached start only needs to be not ok with a non-empty message. The null-pointer case simply disappears. The success test now checks ok(), an empty message() and that lastExitCode() still matches the script's exit code.

One test still writes QVERIFY(programs.runAndWait(...)) directly. That relies on Status converting to bool in a test context, which it probably already does, though the other tests in the project call ok() instead. I need to confirm this rather than assume it.

The timing test is the second issue. It starts a 20 ms ticker and a 100 ms single shot that clicks the button with the mouse and the space key. It then runs a script that just sleeps 0.6 seconds. Whether the clicks and at least five ticks land inside the wait depends on scheduler luck. On a slow machine the program start alone could eat the margin, and the assertions would then pass or fail for the wrong reason.

I tie the program's end to the test's own progress. On the fifth tick the ticker handler sends the clicks, and on the sixth it creates a file named "go" in the test folder. The script loops, sleeping 0.02 seconds per pass, until "go" exists or its counter reaches 500, so it cannot hang forever if the event loop never turns. After runAndWait returns, the test checks that "go" exists. That shows the program ended because the ticks and clicks happened during the wait, not because it hit its own limit. The existing checks then mean something: no clicks were delivered, and at least five ticks were seen while waiting. The file is created with a QVERIFY inside the lambda, which is fine because the lambda returns void.

The tests should fix these points: a success carries no message, a missing program yields Failed with the system's wording, a missing folder and a bad detached start are not ok and say why, and the detached start still returns quickly before its script has run. The input test should prove both timers ran and input was dropped while the child was alive, without relying on fixed delays.